The benchmark programs still build their settings store by passing the home folder twice, as though a separate working folder still mattered. The store ignores that second argument and keeps a leftover constructor only for these call sites. The text figures header is also still included from its old aids location. Please bring the benchmarks in line with the current single-folder settings store and the header's current home, so the extra constructor can go.

SettingsStore has an explicit constructor that takes only the program directory. Next to it sits a two-argument overload that forwards to the one-argument form and drops its second parameter. Its own comment says it exists only for the benchmarks' call sites, which still name a working folder. In this file, runShapes and main build Application with SettingsStore(home.string(), home.string()), so the duplicate path does nothing. Switching every call site to SettingsStore(home.string()) keeps the behaviour the same and lets me delete the overload outright rather than keep a shim. Deleting it also makes the compiler flag any two-argument caller I miss. The other benchmarks and tools that pass dir twice need the same edit.

I am also changing the include of text_figures.h from aids/ to core/, because the header now lives under core. Every includer has to follow, including the session comparison code, the tests and the tools, or the build breaks. Nothing here changes at runtime. The check is that everything compiles with the overload gone, and that the existing tests that count figures, and the tests that touch settings, still pass unchanged.